Saving an imported book writes straight to the file name it was given after its source. If another book already exists under that name, it gets silently overwritten and its data is lost. Saving should ask before it replaces a file the program never opened or wrote.

Today IUlozitClick falls back to IUlozitJakoClick only when the book has no name. Otherwise it goes straight into SaveBook(b.FileName). There is already a changed-on-disk question, but it only covers a file this program read or wrote and someone later changed. An imported book is named after its source and has no stamp, so a different book lying at that path gets clobbered with no warning. So I compare m_stampPath with b.FileName using SameFile. If they differ and the file exists, I ask a new question through the message catalog, next to ChangedOnDiskQuestion, with Czech text saying a file with this name already exists. On "no" I refresh the status bar and return, and the book stays Changed.

The test runs twice, once per answer. It checks that exactly this one question is shown, and that the file on disk is untouched on "Ne" and replaced on "Ano". It also checks that after a successful write, the next save asks nothing, because the stamp now matches.